A batch job line cannot use the new `--notes` option. Today, a row that gives notes and no MIDI file is rejected because the 'midi' column is empty. A row that gives notes together with a file or `--demo` is not rejected either. Each row should take exactly one source: a MIDI file, the demo, or a list of notes. Rows that break this should get a clear message.

Right now JobLine builds its Options through jobOptions. It then checks three things about the input. It rejects a "-" input, it rejects --demo when a 'midi' value is present, and it rejects an empty input unless demo is set. Notes now count as a third way to supply what gets played. The old check never looks at options.notes, so a row with notes alone fails with "no MIDI file". A row with notes plus a file or demo gets past this check, and the batch line reaches planJob with conflicting inputs. That holds unless jobOptions already catches it through parseOptions, which I should confirm.

Adding one more pairwise check would grow into a tangle. Instead I count the sources present, which are a non-empty input_, demo, and non-empty notes. More than one gets "give one of a MIDI file, demo and notes", and none keeps the "no MIDI file (the 'midi' column)" message. The "-" input rejection stays as it is. I also need to check that planJob handles a job with an empty input and notes. Tests should cover each single source passing, each pair and all three failing, and an empty row reporting the missing 'midi' column.